The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: in the audit log writer, in the editor's code-page conversion and validator, and in the UTF-8 ↔ Windows-1252 conversion used by the commands. Each copy also carries its own small helpers. A correction made in one place can silently miss the others, so the log, the editor and the command line could come to disagree about a byte. There should be one definition of the code page that all three use, with no change in what any of them produces.

Today the audit line code keeps a 32-entry `HighCharacters` table that marks the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with 0. `AppendAnsi` escapes those as `\x..` and writes everything else through a local `AppendUtf8`. The editor's `HighControls` maps the same five bytes to the C1 control of the same code, so that every byte survives a round trip. `ansiByte` searches that table linearly. The conversion module has a third table plus its own `ByteOf` and `AppendUtf8`, both private to it.

I'll make the conversion module the single owner and move it in with the other store headers so that both the session code and the UI can include it. It will expose the character for a byte, the byte for a character (-1 when there is none), a predicate for whether a byte is defined, and `AppendUtf8`. The shared table follows the round-trip convention, with C1 controls in place of the undefined bytes. That means the audit log can no longer test for 0. If it simply mapped and encoded every byte, the log would start emitting raw C1 controls as UTF-8 instead of escaping them. That is why it needs the explicit defined-byte check rather than a second, log-only table. Inside the module I close and reopen the anonymous namespace so the decoder helpers stay private. `Commands` needs its include path updated.

Tests should pin the five undefined bytes to `\x81`-style escapes in the audit line, and 0x80 to the euro sign there. In `FromAnsi` those same bytes should come back as the matching C1 characters, and the validator should still reject anything outside the code page. `Windows1252ToUtf8` output should also stay unchanged.